The file dialogs open in whatever folder the caller passes, which in practice is the program's own folder. An installation cannot write there, and the folder the user last picked is forgotten between runs. The dialogs should open in the folder last used, remembered between runs, and fall back to the documents folder otherwise. Saved names typed without an extension should get the filter's extension, so the file can be found again.

At present openFileName and saveFileName take a folder argument and hand it straight to the static QFileDialog helpers. At least one caller passes the program folder; the old test checked that the dialog started in "/opt/orv". The save dialog also keeps a name exactly as typed, so a file saved without an extension is missed by dialogs and drops that go by extension. I am dropping the folder parameter from the port and letting the desktop choose the folder itself. The port comment will say "never the program's folder", so leaving the choice with callers would let this creep back in. startFolder reads the last folder from QSettings. It falls back to the documents folder, or home if that is missing, when the value is empty, the folder is gone, or it equals applicationDirPath.

rememberFolder stores the absolute path of the folder of any non-empty chosen file. Both dialogs go through one runFileDialog built on a QFileDialog instance, because the static helpers cannot set a default suffix. setSettingsFile lets tests use an INI file instead of the user's settings. Callers such as Get_FileName and ScriptedDesktop have to drop the folder argument. Tests should check that a missing folder and the program folder both fall back, that a remembered folder is returned, and that the suffix is added only when the typed name has no dot.